Some test assertions sit directly as the body of an unbraced `if`, and the compiler warns about an ambiguous `else` there. The test builds should compile without these warnings, so real problems are not lost in the noise and a build that treats warnings as errors does not fail. Test behaviour must not change.

In the logo-arrangement test, `EXPECT_EQ` and `EXPECT_FALSE` are used as the sole statement of an `if` without braces. One case is the `l.Eurovent` and `l.Ahri` position checks. Another is the no-overlap check inside the loop over `Image_ProduktLogo`, `Image_Eurovent` and `Image_AHRI`, which also streams an object name. The gtest assertion macros expand to their own `if`/`else`. Compilers such as GCC and Clang can't tell that the expansion is deliberate, so they warn about a dangling `else` at each of these spots. The logic is correct; only the form triggers the warning.

The smallest fix that keeps every check identical is to brace each `if` body. I could instead turn off the warning for test targets, but that would hide genuine ambiguities in hand-written code. Rewriting the conditions as `ASSERT`s or skipping helpers would change what the tests mean. The `for` loop can keep its unbraced body, because its body is the now-braced `if` and no longer ends in a bare macro. The settings round-trip test has the same pattern in its `HeaderLines` loop, so it gets the same treatment. Other test files probably need a check for the same shape. No new test is needed. The existing ones should pass unchanged and build without the warning.